Searching recordings treats a disk read error the same as an empty or missing folder. SearchDay and SearchFile return 0 even when an I/O error cut a folder listing short or kept a file from opening. Callers cannot tell a partial result from a complete one. Searches should still report everything found, but signal when a read error made the result incomplete.

Today ListFolder returns nothing, and FillGroupInfo answers only true or false, so any failure to list or open is silently dropped. SearchDay bails out with REELFMT_OK when ListFolderEntries fails, and SearchFile always returns REELFMT_OK. The folder lister underneath now reports through an optional readFailed flag whether an I/O error cut it short, and readers can already return REELFMT_READ_ERROR. The missing piece is carrying that up through this class's virtual interface.

I want ListFolder to return bool, false when a read error hid part of the folder. It still keeps whatever was listed before the error, because a partial listing is more useful than nothing. FillGroupInfo gets an optional bool *readFailed, defaulted to nullptr so existing callers and overrides still compile where possible. Overriders of the virtual signatures still need a look. I'd rather set a flag than return an error code from FillGroupInfo, because its false already means "skip this group". SearchDay and SearchFile keep calling back what they find, then answer REELFMT_READ_ERROR instead of 0. Tests should check that a folder whose listing fails midway still yields its earlier entries and returns the error. They should also check that an ordinary missing file does not set the error.